The synth renders every frame one voice at a time on a single thread. With 32 voices on 16 channels and every unit and effect active, that leaves CPU headroom unused. We want voices rendered together in SIMD lanes on the best target the machine supports, and a frame's channels shared out across worker threads. The output must stay byte for byte identical to today's one-by-one rendering. Callers must be able to pick the scalar path with synthSetEngine, so it stays available as a reference and for comparison, and a reset command must not undo that choice.

Today renderFrame walks the channels in order. For each channel that has a voice (channelHasVoice scans voiceChannel), renderChannel clears the shared channelBuffer, renders each of that channel's voices through voiceBuffer and voiceBuffer2, adds speech on the last channel, and runs the channel effects. All of this uses work buffers owned by the Synth, so only one thread can ever render, and the voices are processed one at a time.

In the header I add an engine choice, SynthEngine with lanes and scalar, and a FrameCrew pointer. Both go inside SynthResettable, so synthInit's zeroing sets them to lanes and no crew. The reset command has to keep them, and that still needs a check on the reset path. I also add a nonFiniteFrames count for frames whose output the finite guard had to mend. Because several threads will render, each thread needs its own levels, voice buffers and lane scratch. I gather these into a FrameScratch and give the Synth one for the rendering thread; the workers get their own. The frame plan also lives on the Synth: channelSounds, channelPart, and a per-channel channelOut buffer. Each part writes its channels' outputs there after their effects. Then the rendering thread mixes sends and volume in channel order and runs the global bus. Keeping that mix serial and in channel order is what keeps floating-point sums identical no matter how many threads there are. synthFramePart is the per-part entry point the crew calls.

I considered mixing into mainMix from each worker, but that makes the summation order depend on timing, and the samples would no longer match. Planning splits channels by voice load, so the parts come out about even. The number of parts never exceeds the number of sounding channels, except that a silent frame still gets one part. Channels with no voices are still skipped entirely, so their effect tails stop with their last voice, as they do now.

Tests should render the golden songs and random songs with random patches and routings on the scalar engine, on every SIMD target, and on two and three threads, and compare the output byte for byte. The benchmarks should gain the engine, target and thread setups.